The test sources are not in the shape our formatter produces under the project's current style settings. Running the formatter over them rewrites large parameterized-test instantiations, long expectations and comment alignment. That leaves any format check failing and mixes unrelated churn into real changes. I want this test file, and the other test files, brought in line with what the formatter outputs, with no change to what the tests check. Every test case, parameter value and generated test name should stay exactly as it is, so only the layout differs.

Today the parameterized instantiations in this file are wrapped for a narrower line length than the style now allows. `IdentityTest`'s `Identification` suite and `FaultTest`'s `Faults` suite each open `::testing::Values(` on a line by itself. The cases are then indented beneath it, or the whole macro is broken after `INSTANTIATE_TEST_SUITE_P(`. The formatter would lay these out differently: it packs arguments after the opening parenthesis and aligns continuations under them. Until the source matches, every formatter run rewrites these blocks, and people editing the tests end up carrying the reformatting along with their real edits.

The cause is not a logic problem. The files were probably hand-wrapped or formatted under older settings. So the right move is to apply the formatter as configured and accept its output. Hand-tuning toward a layout I happen to like would be undone by the next run. I could also fence these blocks off from the formatter, but that would leave style exceptions scattered across the test tree for no real gain. Table-like parameter lists read fine either way.

One spot looks odd after formatting. `StackMark` sits after a preprocessor block that chooses between `__declspec(noinline)` and `__attribute__((noinline))`. The formatter treats the attribute before `#endif` as the start of the declaration and indents `void StackMark(std::uintptr_t& where)` as a continuation. The indentation is cosmetic and doesn't affect compilation. I could restructure the attribute into a single macro to avoid it, but that changes code beyond layout, and I want to keep this purely mechanical. I'll take the formatter's output there too.

The things to watch are string literals and escapes. In this file `"A,\xAB\x01"` and the escaped config strings like `"idn=A,\\xAB\\x01"` must come through byte-for-byte. The formatter only moves whole tokens, so they do. Other test files share a related risk. One has a reply string built as `"...reply \xAB" "2"`, split on purpose so the hex escape doesn't swallow the following `2`. The formatter breaks it across two lines but keeps two separate literals, so the meaning holds. I also need to check that the name-generator lambdas, such as `return std::string(param.param.label)`, are only rewrapped and not altered, because they determine the test names.

The same pass has to cover the sibling test files, so the whole suite is consistent. That means the mode-reply cases, the body-size pad rule, the reply-code table, the per-serial simulator cases and the package-layout cases. Comment alignment on struct members and long `EXPECT_EQ`/`EXPECT_THAT` lines get joined or split there as the style dictates. The explanatory comments inside the layout cases have to stay next to the cases they describe. I'll confirm the formatter keeps them in order even though it repacks the list. Beyond these test files, anything else the formatter would touch still needs a look before I consider the tree clean.

Verification is about equivalence rather than new tests. The suite should build, and the set of generated test names should be identical before and after, with the same cases, parameters and expectations. A second formatter run over the result should produce no further edits. That idempotence is what lets a format check in CI be enforced from now on.